When a password change can't produce a new own key (the random source fails), the cipher silently drops to sending in the clear, and the caller never learns. I want the previous password kept in force and the failure reported to the caller, including Python callers of set_password.

Today CipherImpl::change_master_key discards the result of encryption_.change_master_key with a (void) cast. The comment there says a failure leaves encryption off. After that it still re-checks peers, swaps master_ and re-sends user data. Cipher::set_password returns void, so neither the caller nor the Python binding can tell anything failed. A password change that should add protection can end up sending the room's user data in plain. I'd rather make the failure a clean no-op: if the new own key can't be made, return that error before touching decryption_, master_ or the resend. Then set_password skips storing the new master_ and returns the CryptoError. CipherStateUnusable keeps its throw, since that is a different kind of failure.

The binding has to turn the returned error into a Python exception. Since derivation is slow, I'll release the GIL around the call and only raise once it is held again. The test needs a way to force fill_random to fail on demand. It should check that set_password reports RandomFailure, that master_key() is unchanged, and that outgoing user data still opens as Encrypted for a reader using the old password.